A concordance (KWIC) read cannot be stopped once it starts. If a reader abandons a slow query, for example by pressing Escape in the window, the whole table or index walk still runs to the end. Readers need to be able to abandon a concordance read, have it stop within moments, and get nothing shown. The read should also be usable off the main thread.

Today readConcordance takes a location, query text, width and optional variants and index. It tries readConcordanceWithIndex for SQLite files and otherwise steps through every row of the statement. Nothing in either loop looks outward, so an abandoned search keeps reading. I will pass an optional const SearchCancel pointer, defaulting to null so existing callers stay valid. Both the row-stepping loop and the per-ordinal loop in the index path check it on each iteration and return a new ConcordanceEnd::Cancelled outcome. In the index path I also clear the partial concordance, so a cancelled read never carries lines. I am using a distinct end rather than Failed because a cancel is not an error and should show nothing, not a failure message. Checking once per row keeps the response quick without adding real cost.

The new enum value means every switch over ConcordanceEnd needs a case. The CLI kwic command passes no cancel, so there it can only be defensive. The header comment should say the read is safe on a worker thread. The abandon-search test should wait until the window is no longer searching before it checks anything, and it should confirm that Escape ends a slow search.